The printable-character check exists twice, as identical private copies in two source files. Each copy defines its own range struct and includes the generated table itself. The two could drift apart. There should be one shared check that both places, and any future caller, use.

Right now this file has its own anonymous-namespace `PrintRange` struct and includes `core/printable_table.inc`. Its `isPrintable` does an `upper_bound` on `first` over `kPrintRanges`, steps back one range, and checks `c <= last`. Another file carries the same struct, include and function word for word. If the generated table format or the lookup changes, both copies must be edited in step. I'm moving the lookup into the text module. It becomes `isPrintable` in `zam`, declared in `core/text.h` next to `isUnicodeSpace`. The struct and the table include stay private to text.cc, and text.cc gains `<algorithm>` and `<iterator>`.

Here I only delete the local copy. This file still calls `isPrintable`, so it has to see the declaration in `core/text.h`. That header is probably already included, but I'll check, and also check whether `<algorithm>` is still needed. A test of the shared function should cover a code point below the first range, the first and last values of a range, and a value in a gap between ranges.